There are two separate ways of calling the web page's `window.mudrovan` script. The screen-reader code uses one of them and the program's start-up code uses another. The start-up one builds a script string and runs it. They check for the page script differently, and they may drift further apart. I want one shared way to tell the page things, used by both. I also want the window-description code to read more plainly, with no change in behaviour.

Today the screen-reader file has its own `tellPage(const char* what, const val& argument)`. It looks up `window.mudrovan`, returns early if that object or the named member is missing, and otherwise calls the member through emscripten's val. The start-up code in the app namespace has a second `tellPage` that formats text like "boardShown(w, h)" and passes it to `emscripten_run_script` behind an `if (window.mudrovan)` guard. That guard checks only the object, not the member. I'm moving the helper into a shared header, page_web.h, in `mud::ui`. The app side then uses `ui::tellPage` with a name and plain arguments, so calls take zero, one or two values. The header, its implementation, and any build-file entry it needs still have to be written, and the local helper here is deleted. Calling through val also avoids pasting numbers into script text.

In `describeWindow`, the single ternary that picks between the joined dialog texts and `QAccessible::Description` becomes a variable. It starts as the description and is replaced by the joined child texts only for `Dialog`. This also means `collectTexts` no longer runs for windows that aren't dialogs. A test should check three things. A dialog still reports its joined texts. Other windows still report their own description. A page without `mudrovan`, or without the named member, is left alone.